When another program or an editor changes the settings file, the running program must see the new values on its next read. Today it can keep serving stale cached values if the change comes right after the program's own write, or right after another program wrote the file. This is most likely when the edit keeps the file the same size and lands within the same timestamp moment. Settings edited by hand or by another tool must never be silently ignored. Reads after any real change should return what is on disk.

The settings layer probably caches the parsed file and decides whether to read it again by comparing a stored stamp, such as size and modification time, with what the filesystem reports. After its own write, the program already knows the contents and does not read them back, so the stamp it keeps must match the file it wrote. If another program then rewrites the file in place, there are two cases. A different size is easy to catch. The same size with a later time is also caught, but only if the stamp recorded after our write is the real one and not a guess. The harder case is a file that another program just wrote and then changed again in place within the same clock moment. Size and time both stay the same, and only the bytes differ.

Comparing stamps alone cannot catch that last case. Reading the file on every access would, but it throws away the point of the cache. My plan is to treat a stamp as trustworthy only once it is old enough that a later write would be bound to change it. While the stamp is still that fresh, the next access reads the bytes and compares them. I still need to check how the current stamp is taken right after our own write, and where the cache is consulted, so that both reading paths share this rule.

The tests should pin down three things. First, an in-place edit that grows the value right after our write is seen. Second, a same-size edit with the time pushed forward a second is seen both through Stored and through GetRegS. Third, after an atomic rewrite by another program and one read, a same-size edit with the modification time put back exactly is still read.